When statements run with bound parameters, the SQL trace, the audit log, the slow-statement log and the daily statement file record only the text with its placeholders. Nobody can see which values were actually used, so the logs are of little help when diagnosing a problem. Every statement observer should receive the bound values, and the logs should show the statement together with them.

Right now `StatementObserver::willExecute` and `executed` receive only the database and the SQL text, plus the seconds for `executed`. `PreparedStatement::exec` holds `params` but never passes them on, so `StatementLogger` and `logStatementToFile` can only write placeholder text. I'll add a `const QVariantList&` of values to both interface methods, right after the sql argument. `exec` will hand `params` to both calls. The logger will format the statement with its values through a `StatementWithValues` helper. I'd rather extend the interface than have loggers reach into the database for the last parameters, because the observer is already the single place where statements are announced.

Since the methods are pure virtual, every implementation has to change with them. That includes the test observers: `FailBefore`, `ZCloseElsewhere`, `BeforeStatement`, the killer that chains to `previous_`, and, in this file, `StatementCount` and `MainThreadOnly`. The chaining ones must forward `values` unchanged. In `MainThreadOnly`, calls from foreign threads still only record the sql and return without forwarding; that part of the logic stays as it is. The slow-statement check still compares the plain sql against `remembered_`, so the values don't affect when a statement counts as matching. A test should check that an observer receives the same list that was bound, and that the traced or logged text contains those values.